Sign-out and the list of session keys live inside the auth service, so code that is not the auth service cannot clear a session without depending on it. Sign-out should be available from the session store itself, with the same behaviour as today. The auth service's logout should keep working as before.

Today AuthService::sessionKeys builds a static list with the access and refresh token keys first, followed by every name in PreferenceKeys::session. AuthService::logout awaits SessionTokens::instance().clear(), removes the remaining keys from Preferences by skipping the first two, and then flushes so the sign-out survives the window closing right after. None of this needs the HTTP client or the rest of the auth service. The screens are moving their sign-in handling into a controller, and it would be better if sign-out did not require the whole service. So I am moving both pieces into the SessionStore namespace. AuthService keeps thin forwarders so existing callers do not change.

The ordering assumption has to move with the code. mid(2) only works because the tokens come first, and the tokens are cleared through protected storage and not through Preferences. I will keep the comment that explains this next to the list. The session store header will need declarations for sessionKeys and signOut. It will also need to include session_tokens.h, and I need to check that this does not create an include cycle. A test should pin down three things: the first two keys are the token keys, after signOut every preference key is gone, and the flush happens.